On Linux, the OS row of the diagnostics report reads "12 (Debian GNU/Linux)": the version sits first and the distribution name is in the brackets. That order is backwards, and the row does not show which kernel is running, which is often the first thing we need when a Linux report comes in. The row should read like "Debian GNU/Linux 12 (6.1.0-18-amd64)", with the system's name and version first and the kernel release in the brackets. Systems whose os-release gives only a name or only a version should still show whichever part they have.

The report builds its OS row as "{productVersion} ({productName})", and on Linux the answers to the two `sw_vers` queries come from os-release. `product_version` returns VERSION_ID and `product_name` returns NAME. Both go through `os_release_field`, which reads /etc/os-release, or /usr/lib/os-release when /etc has none. So the version lands outside the brackets and the name inside, and nothing in the row reports the kernel.

I could give Linux its own format string for the row. But this file's whole approach is that the report reads each query's answer exactly as the macOS tool would print it. So I'll keep the report code as it is and change what the two queries answer. `-productVersion` will answer with the name and version joined by a space, and `-productName` will answer with the kernel release from `uname(2)`. Each answer ends with a newline, like the others. That reuses the existing bracket format with no special case. The comment above `OS_ROW_KEY` elsewhere still says the value keeps "version (name)", so it needs updating to match.

The name-and-version join belongs in a small pure function that takes the os-release text, so a test can feed it strings instead of the machine's files. It will be declared in the header next to `os_release_value`. If both NAME and VERSION_ID are present, it joins them. If only one is present, for example Arch with NAME and BUILD_ID but no VERSION_ID, it returns that one. If neither is present, it returns nothing. If `uname` fails, the kernel answer returns nothing rather than a made-up value. How the report handles a missing answer, including the "Linux" fallback name, stays as it is and probably still needs a look.

The tests should cover the joining function with four kinds of input: Debian-style text with both fields plus a VERSION that carries a codename, a name only, a version only, and neither. The live-report test currently only checks the row's shape. It should instead build the expected OS value from this machine's /etc/os-release and `uname` release, and require the row to equal that exactly.